The sample Tessaly.ini is supposed to list every key the program reads, each commented out with its default. Its tests only check the keys that feed the program settings. The new frequency-coordination thresholds also come from the ini file, so a wrong default or a misspelt coordination key in the sample would go unnoticed. The tests should catch both.

Today the sample-settings tests judge every key through `load` and `sameSettings` against the program-settings defaults. One test puts all the sample's keys in force and expects the defaults back. The other changes one key at a time to "2", "3", "1" or "-90" and expects some difference. Coordination thresholds are probably read on their own path, by `readCoordinationThresholds` from an `IniFile`, and not into the settings struct. A coordination key in the sample would then never look "read", and its default would never be compared. I leave the settings loader alone and add the coordination reader to both checks. I parse the same text with `IniFile::fromText` and compare the result to a default-constructed `CoordinationThresholds`.

In the all-keys test, the thresholds must equal the defaults. In the per-key loop, I build the text once and count the key as read if either the settings or the thresholds differ. This needs `CoordinationThresholds` to support `==` and `!=`, which I still need to check. The test fails if any sample key changes neither settings nor thresholds, or if the sample's shipped values differ from the defaults.